The string manager's public interface currently stops at changing the case of a single character in place, and nothing else about case is offered. Callers cannot upper- or lower-case whole strings, convert ASCII letters only, or produce word- or sentence-style capitalisation. They also cannot test or filter strings by character class, and they lack the everyday comparisons: case-insensitive equality, whitespace-tolerant sameness, prefix and suffix checks, and lookup in a list. Code that needs these writes its own ad hoc versions, and those do not agree with the manager's case and character tables. This gap should be closed so everyone uses one consistent set of routines.

Today the case section of TStringManager is two inline helpers, PUpCase and PLoCase, for one char. Each writes back UpCaseChar or LoCaseChar. Above them sit the find and replace routines such as PReplace, which already take a TCharSet of delimiters and flags. So the class has table-driven char primitives, UpCaseChar, LoCaseChar and CharTypes, but no string-level layer built on them. That missing layer is why callers reinvent things.

I want the new functions to sit on those same primitives rather than on the C library's toupper or isalpha. Then everything honours the manager's tables. I keep the naming pattern the class already uses. A P prefix means in-place mutation of a std::string&, so I add string overloads of PUpCase and PLoCase. Value-returning versions, UpCase and LoCase, take std::string_view. The char versions of UpCase and LoCase stay trivial inlines. I also add AZUpCase and AZLoCase, which touch only 'a'..'z' and 'A'..'Z' by adding or subtracting 32. These are for protocol text and identifiers, where the table's handling of bytes above 127 must not apply. The header comment has to say every other byte is left alone.

WordCase needs a way to ask "capitalise this word?". A virtual hook would tie callers to subclassing a const global object, StringManager. So I define TAskUpCaseWord as a std::function taking the word, and <functional> has to be included. The semantics I commit to are as follows. The string is lower-cased first. The first letter after each UpCaseDelims boundary is capitalised. The callback is consulted for every later word in that segment, ended by WordDelims, and it receives the lower-case text. ProperCase is a convenience built on WordCase: '.' ends sentences, and blanks, ',' and ';' end words. When no function is given and UseBasicFuncIfNil is true, it falls back to a built-in list of words that are always capitalised, such as weekdays and "i". The edge cases are an empty input, leading delimiters before the first letter, and a segment whose first "word" has no letter.

For character classes I make one flag-based primitive per operation: IsType, HasType, OnlyType, GetType and PurgeType. The Alpha, Up, Lo and Digit variants are one-line wrappers over cfUpper, cfLower and cfDigit, plus ToSet to turn flags into a TCharSet. OnlyType on an empty string returns false, and I document that, because "only digits" for "" is a common trap. IsEmpty, by contrast, counts any string with no byte above 32 as empty, the empty string included.

For comparisons, Compare returns the difference of the first differing bytes, else the difference of the lengths, with optional case folding through LoCaseChar or UpCaseChar. I need four distinct notions of sameness, and the comments must keep them apart. Equal is exact. IsSame ignores blanks (0-32) at the ends and collapses inner blank runs. TrimSame only trims the ends, so inner blanks count exactly. The PurgeSet overload of IsSame drops the given bytes from both sides. Each has a First, or prefix, form and an IC shorthand. FindSame returns the index of the first entry in the list that IsSame finds equal, or -1, and HasSame wraps it. FindSameIC is declared separately, not inline, probably so the implementation can fold s once and reuse it.

The implementations go in the matching source file, which still needs a look for where the case tables live. Tests should cover the following. AZUpCase must leave bytes of 128 and above unchanged, while UpCase follows the table. WordCase's callback must see lower-case words and not be asked about a segment's first word. ProperCase with a null function must capitalise "i" and weekdays only when UseBasicFuncIfNil is true. OnlyDigit("") must be false and IsEmpty(" \t") true. IsSame("a  b", " a b ") must be true while TrimSame on the same pair is false. Compare must give a sign-correct result for prefix cases, and FindSame must return -1 on no match.